The test helpers that find a form's child widget by object name and the single open window of a given form type are spelled in lower camel case. Other free functions across the test code use an initial capital, such as OpenMainForm, Click, ShowReport, OpenWindowsOf and StartUp. The mismatch makes the suites read unevenly and makes helper names harder to guess. The helpers should be renamed to the capitalised style in every test that uses them. What the tests check should stay exactly the same.

This test calls the helpers child<T>(parent, name) and theOnly<T>() in ProceedAs and in the SaveName test. They do the real lookups: the txtName box, the cmdProceed, cmdSave, cmdBack and cmdOpen buttons, and the one open frmMain or frmIranianAstrologyResult. Every other free helper in the same code is capitalised, including Click, ShowReport, OpenMainForm, EncodedLines and OpenWindowsOf. So these two stand out, and the only need here is naming consistency. Behaviour does not change.

I am renaming them to Child and TheOnly where they are defined and at every call site. I am not wrapping or aliasing the old names. Leaving lower-case forwarders would keep two spellings alive, and nobody outside the tests calls these helpers. Other files depend on them too: the soak test uses them in proceedAndBack and around the report windows, and the hostile-open test uses them in typedForm, open, stateOf and expectCheckTheFile. They must change together or the build breaks.

The workflow test has its own file-local helpers: theMainForm, theResultForm, enter and entries. I am capitalising those in the same pass. enter becomes EnterDetails, because a bare capitalised Enter says little about what it fills in. Fixture member functions like proceedAndBack, settle and typedForm stay lower case, since those are methods rather than free helpers. No test needs adding. A rename is checked by compiling, and by every existing suite passing with the same assertions and the same widget object names. I should still grep for any remaining use of child< or theOnly< that I may have missed.